The C++ sources do not share one layout. This test file opens function and test bodies on their own line, keeps some helpers on a single line, and puts one-line `if` bodies on the next line. Other files attach braces but write some member functions on one line, and wrap long calls at different widths. Reviews keep getting distracted by layout, and every edit risks reflowing unrelated lines. I want all the C++ code, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this test file uses braces on their own line for the longer free functions and for every `TEST`, `TEST_P` and `main`. Small predicates such as `Noir`, `RougeVif`, `CyanClair`, `Blanc` and `B` are crammed onto one line. Single-statement `if` bodies inside the pixel loops, like `++n` in `Compte` and the `r |= QRect(...)` in `EncreDans`, sit on the following line. The namespace closes with `} // namespace` and only one space before the comment. The other files drift in different directions. `OstraneA` already attaches braces but has `btAide_Click` and a local `struct Bouton` on one line. The rich-text code mixes `if ... ; else ...` on single lines with wrapped conditions. Nothing is wrong functionally. The problem is that no single rule describes what is there.

I'd rather settle this with a formatter and a written configuration than by hand. A tool-driven style can be re-applied after every edit and checked mechanically, while hand-formatting would drift again. The rules I'm aiming for are these. Opening braces are attached. Function bodies are never on one line, so the short predicates expand to three lines. A single-statement `if` without an `else` joins its condition when it fits. An `if`/`else` pair always splits onto separate lines. Trailing comments get two spaces. The width limit matches the longest lines already in use, which run to about 120 columns. That is why the `PoseBoutonImage` call in `OstraneA` and the `text.erase(std::remove_if...)` line in the rich-text code reflow, and why `IsTextChar`'s return joins onto one line.

A few spots need a careful look after the run. In `Compte` and `EncreDans` the nested `for` loops stay on separate lines and only the innermost `if` swallows its body. That is fine, but the loops remain brace-less, and I'm keeping that as it is. In `CloseCrossesAndTheSquareAreBlackAtTheirCentre` the range-for with a single `EXPECT_TRUE` collapses onto one line because it fits. The ternary increment in `TheTwoCodesGiveDifferentMessagesOnTheSamePanel` joins its `if` too. The `kBoutons` initializer table gets its columns re-aligned, so the spacing inside the braces shifts even though the entries are the same.

The comment blocks stay as they are, such as the title-bar section banner and the note about the main window's stronger shade of cyan. The parameterised suite names, the lambda naming the `ImageBouton` instances, and every constant and threshold must come through byte-for-byte in meaning. Only whitespace and line breaks should move. The same pass has to cover the drawing code that produces the pictures (`Police`, `Cadre`, `DessineMain`, `PoliceAjustee`, `LigneEchec`), `OstraneA`, and the rich-text box. If only some files were reformatted, the inconsistency would just move elsewhere. Other sources in the project probably need the same treatment, and I'll check them with the same configuration.

The main risk is the formatter changing meaning where whitespace matters, for example in string literals or macros. Here the only macros are gtest's and Qt's `QStringLiteral`. The single-line `if` joins are safe because none of them has a dangling `else`.

For verification, the whole test suite should build and pass exactly as before, since no assertion, predicate or expected value changes. That includes the panel-size, hand, text-band, OK-button and title-bar picture checks. On top of that, running the formatter a second time over the result should produce no further changes. That idempotence is what tells me the configuration really pins the style down.